After an apply, the success banner says "Saved to …" using whatever output is currently chosen. If I pick a different output after the apply, the banner renames itself to that file, even though nothing was written there. The relinked document still sits where the apply put it, so the banner now misleads me about where my file is.

The banner should keep naming the document that the apply on screen actually wrote. A new output choice should only affect the next run. A new input or a new run should clear that record, the same way the change log link is cleared.

Right now the view model tracks where the next run will write, in outputURL. It does not track where the last apply actually wrote. The change log already has its own record: logURL is cleared at a run's start and on setInput, set from the outcome's logPath on an apply's success, and left empty after a preview or failure. The success banner in ContentView reads outputURL directly. selectOutput assigns outputURL and outputExists without touching the phase, so after an apply the banner keeps showing while its text follows the new choice. That is the bug: the banner mixes up "what I will write" with "what I wrote".

I could stop selectOutput from changing outputURL while the phase is done, or reset the phase when the output changes. Both fight the existing design. Choosing the next output after an apply is legitimate, and the banner should stay.

The cleaner fix mirrors logURL with a savedURL property. It is an optional path published with its own NOTIFY signal, savedURLChanged, and member m_savedURL. It follows the same lifecycle:
- setInput clears it.
- run() clears it at the start, beside logURL, so what the window offers always belongs to the apply on screen.
- publish sets it on an apply's success from outcome.written, or none when that is empty.
- Like logURL, it is assigned before the phase, so the banner finds it when the phase turns done.

A preview leaves it none, having been cleared at start. A failure does not touch it either, so it stays none from the start. selectOutput deliberately leaves it alone. That is the whole point, and the accessor's comment says so.

The class header's contract comment lists each operation's assignments in order, and the tests replay exactly that. So I have to update the entries for setInput, a run's start and a run's success to include savedURL in the right position. setInput clears it after changes and before logURL. A run's start clears it in the same place. On success, for an apply, it is set ahead of logURL and logError.

In the banner I will prefer savedURL and fall back to outputURL when it is empty. The fallback is probably only reached if the outcome reported no written path. I keep it so the text degrades to today's behaviour rather than to the bare word "output".

Tests should pin down several things:
- The start-of-run sequence now includes savedURL=none.
- setInput's announced assignments include savedURL=none.
- A successful apply publishes savedURL equal to the output path, between searchWarning and logURL.
- Choosing another output after the apply changes outputURL but not savedURL, after which I restore the original choice so the rest of the test proceeds unchanged.

At the view level, the panel's savedTo label should still read "Saved to Day1_braw.fcpxml" after selecting a different output.

The recorder in the test harness needs a watch on savedURL, or those sequences won't show it.